Opening large archived documents is slower than it should be. When a stroke style is unarchived, its whole stored dictionary is first rebuilt as a plain property list, and only then read the same way a text (YAML) document is. Fill styles, layers, groups and other graphics do the same. Stroke styles should be read straight from the archive instead. The resulting style and the warnings about bad values should be the same as today, and text documents should still load through the existing dictionary path.

Today `TDStrokeStyle::decode` calls `unarchiver.decodeObject()` to get a complete `PropertyList` and passes it to `objectWithYAML`. That ends in `initWithDictionary`, which wraps the dictionary in a `TDDictionaryReader` labelled "TDStrokeStyle". It also hands the raw dictionary to `copyValues` three times: for `PressureKey`, `CustomBrushNameKey` and `TextKeys`, all kept in `m_laterValues`. So for archives, building the intermediate property list is pure overhead. I am reworking decoding across the model classes to read from the archived dictionary directly, so the stroke style has to follow.

I plan to split the reading body out of `initWithDictionary` into a method that takes a `TDDictionaryReader`. `initWithDictionary` becomes a thin wrapper that builds a reader from the `PropertyList`, so the YAML path still runs the same reads in the same order. `decode` then wraps the archived dictionary in a reader with the same owner name, creates the style, and calls the new method. The three `copyValues` calls must take the reader instead of the dictionary. That needs an overload of `copyValues` for a reader, which still needs a look to confirm. A simpler alternative would keep `decodeObject` and only trim work inside `initWithDictionary`, but the full copy of the archive is exactly the cost I want to avoid.

One thing to check is what `objectWithYAML` does beyond `make_shared` plus `initWithDictionary`, for example a guard against non-dictionaries. The new `decode` skips it, and unlike the graphic classes it has no `holdsDictionary` check. A test should decode an archived stroke style carrying color, style, dashes, brush, custom brush name, arrows and text keys. It should check that every value, including the copied later values, matches what loading the same style from YAML gives. It should also cover an archive with some keys missing.